Writing the binary scenario files takes longer than it should. The line plan is computed a chunk at a time, but each chunk must be fully written before the next one can be computed, because the same buffer is reused. The two small tables are then written only after the line plan is done. The device sits idle while the CPU computes, and the CPU sits idle while the device writes. Chunk computation should overlap with writing, and the files should go to the device together. The bytes on disk must stay exactly the same, including when a write fails partway through.

Today `TrackPlan::WriteFile` takes a sink and hands it the stored sections straight from `bytes_`. It then computes the course `kChunkMetres` at a time into one buffer of `2 * chunk_bytes`, with the tags pre-encoded, and puts coordinates 0 and 1 from that buffer. Last, it writes zero bytes for the empty tail. The code only works if the sink has finished with a piece by the time `put` returns, because the next `StepStretch` overwrites the same buffer right away. That synchronous contract is what stops the writes from overlapping anything.

I want the sink to be free to queue writes and return. That needs a way for `WriteFile` to wait until everything it has handed over is on the device. So I add an overload that takes a `settle` callable. The old signature forwards a no-op settle, which keeps its synchronous meaning for existing callers. I considered copying each chunk into the sink. That would cost a copy per chunk, while double buffering costs only one extra chunk of memory.

The course now uses two buffers in turn. In `flush`, I call `settle()` before putting the current buffer. At that point the only pieces in flight belong to the other buffer and to the earlier section puts. Once they are settled, the other buffer can be reused. I put the current buffer, then switch `chunk` to the other half, so the next chunk is computed while this one is written. When the whole course fits in one chunk (`left > chunk_metres` is false), only one buffer is allocated, since there is nothing to overlap. After the last flush, and again after the tail loop, I settle so that nothing still refers to `chunks` or `zeros` when they go out of scope. The tail reuses the same zeros buffer for several puts. That is fine without settling in between, because its contents never change.

Errors are the delicate part. If `put`, `StepStretch` or `settle` throws, the buffers are freed during unwinding while writes may still be reading them. A guard object's destructor therefore calls `settle` when `std::uncaught_exceptions()` is nonzero. It swallows any failure of that settle, so the exception already propagating is the one reported. On the normal path the destructor does nothing, because the explicit settles have already run. The guard is built after the `exists_` check, so an absent plan touches nothing. When there is no course and no tail, `WriteFile` returns without settling. This looks fine because the section bytes live in `bytes_`, but the caller probably still settles before it closes the file, and I need to confirm that.

On the caller side, `WriteBinaryFiles` stops calling `ReplaceFile` once per file. It builds a list of file fills: the line plan passes `writer.write` and `writer.settle` through, and the two encoded tables are written whole at offset 0. Then it hands the list to `ReplaceFiles`, which writes them together. The piece-writer type and its settle semantics belong to that file-replacement layer. I still need to check that its settle really waits for every outstanding piece of that file, and that the strings captured by reference outlive the call.

Tests should cover the following:
- A deferred sink, one that records `string_view`s and copies them only on settle, produces bytes identical to the synchronous path, both for courses longer than one chunk and for courses of exactly one chunk.
- No handed-over piece is overwritten before it is settled.
- The no-argument overload still matches its previous output.
- A sink that throws partway through causes a settle before the exception leaves `WriteFile`.
- A settle that throws during that unwind does not replace the original exception.